Several lines in the 7z header-reading code, and in the folder decoder, the AES coder and the decoding tests, run well past the width the rest of the project keeps to, roughly 100 columns. They are hard to read side by side and in review. In the `RINOK` macro, the line-continuation backslashes do not line up, because the longest line sticks out past the others. I want these files laid out consistently within that width, with no change at all to behaviour. Later diffs to this code should then show only real edits, not layout noise.

In this file, a handful of statements sit on single long lines. These are the `SzResult result = defined && crcs ? ReadDigests(...) : SZ_ERROR_MEMORY;` initialisers in `ReadPackInfo` and `ReadUnpackInfo`, the bounds check on `in` in `ReadFolder`, and the loop that reads each coder's `unpackSize`. The `RINOK` macro aligns its backslashes to a column that the `if (result_ != SZ_OK) return result_;` line already overruns, so that one backslash sits out of line. None of this is wrong for the compiler. It just doesn't match the width the other lines keep to.

I will reflow these rather than restructure them. Pulling the ternaries into if/else or adding local variables would also shorten the lines, but it would change the code's shape. It would also invite mistakes in paths that free `defined` and `crcs`. Wrapping after the `=` with a continuation indent, and moving the `return SZ_ERROR_DATA;` onto its own indented line, keeps every token in the same order. For the macro, I only move the backslashes out so they line up past the longest line. Running the project's formatter is probably the most consistent way to do this, so the result matches whatever style the other sources already follow.

The one place I need to check is the `for` loop in `ReadUnpackInfo` whose body is `RINOK(...)`. Splitting it onto two lines without braces still leaves a single statement as the loop body. That holds because `RINOK` expands to a `do { ... } while (0)`, so the early return on error still happens per coder. The same applies to the wrapped `if ... return SZ_ERROR_DATA;`. The companion files need identical treatment: the UTF-16 surrogate line and long expectations in the tests, the pack-range and size-limit checks and codec call arguments in the folder decoder, and the `DeriveKey` and `SzAesCoderDecode` signatures in the AES coder. In each, I only break lines and re-indent continuations. Aligned trailing comments in the test's `Extraction` struct each move one column left and stay aligned with each other.

No test needs new assertions, because nothing observable changes. The existing decode tests, across every level with and without a password, and the encrypted-header case, should pass exactly as before, and that is what confirms the reflow altered no logic. Rerunning the formatter afterwards should leave these files untouched. That is the useful thing to pin down, so the layout stays stable.